The tools' messages do not reliably follow the language the user actually asked for, and tests inherit the runner's own LANG and LANGUAGE settings. The tools should choose Japanese the way gettext reads the environment (LANGUAGE, then LC_ALL, LC_MESSAGES and LANG), and write it in the locale's character set (UTF-8, EUC-JP or Shift JIS). Where that character set cannot hold Japanese, they should fall back to English. Disk names should appear as text wherever the reader gets UTF-8, and as escaped bytes everywhere else. This matters so that Japanese users can read both d88ls and d88cut.

Today `RunOnTerminal` takes a single locale string and sets only `LC_ALL` in the forked child. Everything else (LANG, LANGUAGE, LC_MESSAGES, LC_CTYPE) comes through from whoever runs the tests. That was enough while the only question was whether a UTF-8 locale on a terminal gets text. Once the tools pick their language from LANGUAGE and LANG as gettext does, a runner with LANGUAGE=ja or LANG=ja_JP.UTF-8 would quietly change what every process test sees. The same leak exists in `d88test::Run`.

So the helpers have to own the whole language environment. I am changing `RunOnTerminal` to take a list of "NAME=value" assignments. In the child it unsets LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, then `putenv`s each assignment. The vector is a by-value copy living in the child until `execv`, so the pointers `putenv` keeps stay valid. `Run` gets a matching `environment` parameter and clears the same five names. With an empty list it sets LC_ALL=C, so existing callers keep a fixed, English, non-UTF-8 setting. The existing terminal test just wraps its locale as `LC_ALL=`. On Windows, `Run` builds a Unicode environment block with the assignments appended. I considered keeping a single locale argument and adding separate LANG/LANGUAGE parameters, but a list of assignments expresses every combination the new cases need without growing the signature each time.

The new d88ls test has to pin the rules precisely. C gives English with the name as escaped bytes. C.UTF-8 gives English with the name as text, both on a terminal and through a pipe. ja_JP.UTF-8 gives Japanese either way. LANGUAGE=ja over an English LANG gives Japanese, and LANGUAGE=en:ja over a Japanese LANG gives English, because the first named language wins. LANG=C with LANGUAGE=ja must stay English, since gettext ignores LANGUAGE in the C locale. For ja_JP.eucJP and ja_JP.SJIS the expected Japanese is produced by iconv into EUC-JP and CP932, probably the closest match to what the tool writes for Shift JIS. In those locales the name stays as escaped bytes, since the reader is not getting UTF-8. Those locales may not be installed on the runner; the platform side is meant to trust the locale name in that case, so the test does not depend on them. ISO-8859-1 with LANGUAGE=ja cannot hold Japanese, so the output must fall back to English rather than print garbage.

The disk name is chosen to cover edge cases. It mixes Shift JIS kana and a full-width digit with half-width katakana and a trailing 0x80. That last byte must stay `\x80` even when the rest becomes text. I compare only the first line, cut at the first `\r` or `\n`, because the terminal adds carriage returns.

d88cut also needs a check that its own warnings follow the language while its fixed listing words do not. To get that, I mark sector C 37 H 1 R 5 on track 75 with status 0xB0. Under LANG=ja_JP.UTF-8, stdout should still equal `AllBlocksOutput()`, and stderr should carry the Japanese data-CRC sentence.

Windows cannot be driven this way, because Wine takes its interface language from its own start-up environment. A separate test there checks code-page-932 output with escaped name bytes, and skips unless the interface language is Japanese.